Building the item views from a large base grid is slow and churns memory. Filling every cell one at a time makes the grid re-encode a row on each write, so the work per row grows with the number of columns. Building the all-items view and copying rows into the chosen-items view should each write a whole row at once. The resulting cell contents must stay exactly the same.

Today MakeViewOfAllItems calls view.SetCell once per column for every row, and writes an empty string when the row is filtered out by exifOnly. CopyViewRow does the same for the first three columns and then for each chosen item. Each row in StringGrid is a single packed string: end offsets first, then the texts. So every SetCell probably has to shift or repack that row, and filling a row cell by cell repeats this work once per column. The grid already offers SetRow, which takes a span of string_views and packs the row in one pass. I'll collect the cells as views into the base grid's rows and hand them to SetRow. That works because base and view are different grids, so nothing points at storage that the write is reshaping.

In MakeViewOfAllItems I allocate the vector of views once, outside the row loop, and overwrite it on each row. A row that fails the filter gets default string_views, and the packer turns an all-empty row into an empty string. CopyViewRow sizes its vector to items.size() + 3 and places item m at m + 3, reading base column items[m] + 1, the same mapping as before. One row-level write per row also means fewer change notifications. A test should check that both views hold the same cells as before, including filtered rows that come out empty.